The QML test setup only publishes the shell and settings to QML. Pages that rely on subscription or log state cannot be exercised in QML tests. Tests also have no way to drive or inspect those services from QML. Both services should be available in tests, along with a test-side control surface, so that this UI can be covered.

Right now applicationAvailable builds the preference store and settings service, waits on settings initialization, and creates the VpnClientAppState shell that follows the settings locale. It then calls publishToQml with only the shell and settings. The publish struct probably already has subscription and log slots, since the production app fills them. Components that touch those services likely see nothing in tests. I want to build a SubscriptionService on the existing prefs_ and a plain LogService, and pass both to publishToQml the same way the app does. That is better than stubbing them in QML, and it keeps tests on the real code paths.

Tests also need a way to poke these services, for example to append log entries or change subscription state. So I'm adding a QmlTestHarness that holds references to settings, log and subscription. I register it as a singleton instance under the "Tunvexa" 1.0 module as "QmlTestHarness". The new services and the harness need unique_ptr members and forward declarations in the header. The harness borrows references, so it must be destroyed before the services it refers to. Members are destroyed in reverse declaration order, so declaring harness_ after subscription_ and log_ takes care of that. A test should load a page that reads subscription or log state and drive it through the harness singleton.